Recording is too slow and too large on big worlds. A list that gains or loses even one record is stored whole again, and every texture record is read byte for byte on each capture, which costs the writer about a hundred megabytes a capture on the largest worlds. Captures should store only what changed, even when a list's count changes. Image files should be looked up only for textures that changed. Replays must still rebuild every capture correctly, and older recordings must still open.

Today each list reaches `storeList` as untyped bytes in a `ListBytes`. `makeDifference` works on those raw bytes. A difference is possible only when the previous capture's list had exactly as many records (`hadAsMany`); any other count means a whole row. `storeFiles` then walks every texture record of the capture against `m_seenFiles`. The cost has two sources. Lists that grow or shrink fall back to whole rows. And texture records are 1,960 bytes, mostly reserved, yet they are compared in full.

I will make `storeList` and `makeDifference` templates over the record type. They will take the current and previous list as typed spans, so each record can be compared field-aware. Texture records will be compared only on signal, flags and path. A change in the reserved bytes alone goes unseen until the next key capture, which stores everything as given. The previous list now always comes with its own count, so a difference can cover a count change. `insertList` takes a delta kind and an optional prefix, probably for the records past the old count. The writer will record which texture records it stored: all of them, or a list of changed indices. That lets `storeFiles` and `storeFile` look at only those, each path once.

The edge cases are the first capture (null before, count 0), an empty list, lists shrinking and lists growing. The schema goes to version 2, with rowid order so list pages fill up. The reader's chain handling and its oldest accepted version still need a look. Tests should cover round-trips of growing and shrinking lists, a texture path change storing its file, a reserved-only change showing only at the next key capture, and version-1 files still opening.